Today, pressing Ctrl-C, closing the terminal, or having the process sent SIGTERM kills a run at once. That can leave an output file with a line cut in half, and a closed standard output (SIGPIPE) kills it too. These signals should instead let the run finish its current time step, with every line written, and then stop with a status that names the signal. A second interrupt should still kill the run immediately.

Right now the platform layer has no signal handling at all, so SIGINT, SIGTERM, SIGHUP and SIGPIPE run their default actions and end the process mid-write. A handler cannot do much: it may only store into a volatile sig_atomic_t. So I keep one such flag in an anonymous namespace. The handler records the first signal number and ignores later ones. I expose catchStopSignals to install the handler and stopSignalReceived to read the flag. The time loop can then poll it once per step, and run.cpp can exit with 128 plus the signal number. Those call sites still need wiring and a look.

On POSIX I use sigaction with SA_RESTART, so an interrupted write is resumed rather than cut short. I add SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, so a second one gets the default action and kills the run. SIGPIPE cannot be one-shot, because every later write to a closed stdout raises it again. It keeps the handler without SA_RESETHAND, and the write fails with EPIPE. Windows has only std::signal for SIGINT and SIGTERM. Tests should check that one SIGINT gives a clean stop at a step boundary with intact files and the exit code, that a second SIGINT kills the run, and that piping into a closed reader surfaces EPIPE.